The change log's model looks up point names through the global PointNames singleton, so it cannot be built or tested against a specific set of names. It should take its names from the board model it belongs to, and still work when no names are available.

Today ChangeListModel reads names straight from PointNames::Instance() in two places: the Name column in data(), and UpdateMatches(), which passes the name to ChangeFilter::Matches. The timeline strip draws its row labels the same way. The surrounding windows (CVL_ChgLogWnd, CVL_DoWnd) are moving away from globals such as g_pSysInfo and toward an injected BoardModel that provides names() as its PointNames. As long as the list model keeps using the singleton, the model and the window can disagree about which names are shown.

I'll pass a const PointNames pointer into the constructor, defaulting to nullptr, and keep it in a member. A single NameOf(card, dir, point) returns that table's name, or an empty string when there is no table. data(), UpdateMatches() and CTimelineStrip all use NameOf, so every name lookup in the change log goes through one place. I choose a pointer over a reference so the model still works without names, for example in a test. Because the new argument sits before the parent, any caller that passed the parent second has to be updated; the window passes &boards.names(). Tests should check that with no table the Name column is empty and filtering falls back to PointKey, and that with a given table the names and filter matches come from that table.